The info subcommand always opens the probe directly, and so ignores --config. The jtag detect and debug-port commands are gaining support for a framework session opened from a config file, and info should follow: when --config is given, open the probe through that session. The output should also show the test clock frequency and which config the session came from, so a user can confirm the setup they asked for took effect. Without --config, behaviour stays as it is now.

Right now runInfo builds a ProbeSession, opens it, and then prints everything inline from session.probe() and session.device(): the probe line with serial, path and USB id, the firmware and hardware versions, and the echo self-test. It then finishes with kExitOk or kExitIo. The reporting itself doesn't depend on how the probe was opened. Only the KSTInform pointer and the ListedDevice matter. So I'll move that body into an anonymous-namespace report() that takes the probe and device, plus an optional pointer to the config string. runInfo then picks one of two sessions: a FrameworkSession when run.options.config is non-empty, otherwise the existing ProbeSession. This matches how jtag detect is being split. I don't want a single session type covering both paths here, because DapSession's unique_ptr approach is only worth it when the object outlives open().

When a framework session is in use, report prints an extra "test clock" line. It shows probe->tclkFrequency and the config path, since the framework, not the tool, set the clock. Passing a null pointer keeps the plain path's output exactly as before. Each session must stay alive in its own branch while report runs. A test should check that output without --config doesn't change, that --config adds the test clock line naming the file, and that a failed framework open returns its status through console.finish.